Serve mode has two problems. First, pages served in a browser cannot use the shell's own services, such as the HTTP bridge. Only the app's regular commands are answered, so anything that depends on those services works in the desktop window but fails when served. Second, Ctrl-C or SIGTERM does not reliably stop serve mode cleanly. A signal can land on a thread that was started before serve mode set up its handling, and then the process ends without the server being stopped. Serve mode should answer shell service calls and should always shut down cleanly on either signal.

Right now, a call route reads the command name from the path. It takes `command_mutex`, so commands run one at a time, and then answers. Nothing in this path knows about the shell's services. When a served page asks for the HTTP bridge, the request goes into the ordinary command path, which cannot handle it. I want serve mode to hand these names to a `ShellServices` instance and answer with whatever the service replies: 200 when the reply is resolved, 400 otherwise. This matches how ordinary replies are answered.

The obvious move is to put the shell call inside the same locked block as the commands. I will not do that. A bridge read waits for the next piece of a response, and holding `command_mutex` during that wait would stall every other command from the page, and probably every other bridge call too. So I check `is_shell_call(name)` before the lock is taken. `ShellServices::call` answers through a callback. I bridge that to the httplib worker thread with a shared `std::promise`, so the worker thread simply blocks on the future. The promise sits behind a `shared_ptr` so the callback can outlive the stack frame if the service answers late. There is an edge case: if a service never invokes the callback, that request hangs forever. I should check that every path in the services answers exactly once, since a second `set_value` would throw. The caller's label comes from `X-Window-Label` and defaults to "main".

`ServeServer` gets an optional services argument. When none is given, it builds its own: a bridge scoped by `permissions::http_scope()` and no windows. The header comment should say this. `run_serve_mode` keeps using the default for now. Whether a caller elsewhere wants to pass shared services still needs a look.

Next, the signals. The present code blocks SIGINT and SIGTERM with `pthread_sigmask` and relies on every later thread inheriting the mask, with one thread doing `sigwait`. That assumption fails when a library has already started threads before `main`. Those threads have the signals unblocked, so the kernel can deliver the signal there. The default action then kills the process and `server.stop()` never runs. Using `signalfd` would have the same problem because it also depends on the mask. What works no matter which thread takes the signal is a real handler. So I install one with `sigaction` for both signals. The handler only does an async-signal-safe `write` of one byte to a pipe created with `pipe2(..., O_CLOEXEC)`. The waiter thread does a blocking `read`, retries on `EINTR`, and then stops the server. If the pipe cannot be made, serve mode prints to stderr and returns 1 before binding.

This also replaces the `pthread_kill` wake-up that ran after `listen()` returned. That is the case where the server failed or was stopped. I call the handler function directly instead, so it writes the same byte. In the failure case, `server.stop()` then runs after listening has already ended, so I should confirm that stopping twice, or stopping a stopped server, is harmless. The pipe stays open for the life of the process, which is fine for a single serve run.

Tests should pin down several behaviours. A shell call through the call route returns the service's value with 200, and a failure returns 400. A shell call that is waiting does not block an ordinary command. A missing `X-Window-Label` is treated as "main". Sending SIGTERM or SIGINT to a serving process makes `run_serve_mode` return 0 after a clean stop, including when another thread existed before the handlers went in.